Saving a sound to a WAVE or AIFF file always routes every frame through the 24-bit integer view, even when the sound is stored at 16 bits. The encoder then has to narrow the values again. This is wasted work on the most common kind of sound. It also means a 16-bit sound is not written out in its own width, untouched. The goal is for 16-bit sounds to be written straight from their stored values, and as efficiently as the file layer allows. Deeper sounds should keep going out at full 24-bit precision. Progress reporting and the ability to stop during a save must work as they do now.

Today `WriteWaveSample` allocates a single `int32_t` block of `kBlockFrames * 2` and loops over the frames. Before each block it updates progress and checks `StopRequested`, throwing `XUserPressedStop`. It then fills the block with `GetInt24Stereo` or `GetInt24s`, depending on `channels`, and hands the block to `CSoundEncoder::WriteFrames(const int32_t*)`. That is exact for every stored depth. For a 16-bit sound, though, it means widening each value by 8 bits and letting the writer narrow it back to 16. The sound kit now has `WriteFramesInt16` on `ISoundWriter`, plus an `int16_t` overload on `CSoundEncoder`. Its comment says a 16-bit sound takes those values as they are, so the wide round trip is no longer necessary. The reader side gets the same treatment, with `ReadFramesInt16`.

I want the loop to exist only once, not duplicated per width. So I'll make it a template over the sample type, `WriteBlocks<TSample>`. A pair of overloaded `Load` functions picks `GetInt16Stereo`/`GetInt16s` or the 24-bit getters based on the block pointer's type. The loop body is otherwise unchanged: it sets the count and percent, checks Stop, loads `min(blockFrames, frames - done)` frames, and writes them. The caller picks the width from `properties.bits == 16`. In the lines I have, `properties.bits` is the only depth in hand, and the choice should match what the file will actually be. Any other depth keeps the `int32_t` path.

Block size is the second part of the problem. For 16-bit output I'd like one block of frames to be exactly `CMediaBridge::kBlockBytes` bytes. That way the library can pass the buffer to the file in one piece, with no gathering and copying into its own block. The deeper formats are converted by the library piece by piece regardless, so they stay at `kBlockFrames`. `BlockFrames<TSample>` computes `kBlockBytes / (sizeof(int16_t) * channels)` for the 16-bit case. I'll check that `kBlockBytes` is a multiple of 4 so a stereo block has no remainder. The buffer is sized at `blockFrames * 2`, which is large enough for stereo and leaves half of it unused for mono. I also need to confirm that `wave.IsStereo()` agrees with the `channels` value the old code tested. It should, but the mono path now depends on it. `<type_traits>` is needed for `std::is_same_v`.

For edge cases: an 8-bit output still uses the 24-bit path, which is fine. A sound with zero frames never enters the loop. The percent calculation divides by `frames` only inside the loop, so it is guarded the same way it is today. The progress cadence changes slightly, because 16-bit saves now report once per larger or differently sized block. That is harmless. The reader's 16-bit path is a separate change, along with allocating without clearing.

For tests, the sound-kit test should pin down that writing 16-bit values in two uneven chunks, at 8, 16 and 24 bits and in both mono and stereo, reads back identically through the `int16_t` reader. The float view should equal each value times 256. Here I'd also like a save-and-reload of a 16-bit sound that compares every value exactly, for both RIFF and AIFF. The reload should be long enough to span several blocks, and there should be a Stop test to confirm that cancelling still throws before the file is committed.